The calculation driver still carries user-interface button names (PRButtonEnterClick, PRButtonResetClick), and it decides on its own which commands are refused with a beep while a calculation runs. The evaluator class name is also misspelled. The driver should offer plainly named operations for calculating and resetting results, and the worksheet session should own the rule about what waits for a running calculation. This keeps the driver focused on calculating.

Today PRButtonEnterClick runs a calculation and uses ProgramState().Busy to ignore a second trigger. PRButtonResetClick, ClearActualBlock and MayClearPage each check Busy() and call Beep() to refuse the command while an evaluation could still be using the symbol list. That refusal is really session policy, about which commands wait for a calculation. Keeping it in the driver leaves it split across places and ties the driver to panel and F-key wiring. I rename the entry points to Calculate and ResetResults, keep the Busy exchange in Calculate, since ignoring a second trigger is the driver's own guard, and drop the Busy/Beep guards from reset and block clearing. MayClearPage goes away completely. The header comments now say these operations are not meant to run during a calculation. I also fix TQBCalulator to TQBCalculator in StartThread, the header comment and the fuzz harness, and move the Calculation.h include to its window location.

Before I rely on the session, I need to check that it now refuses Reset, clearing a block and starting a new page while Busy. If it doesn't, the symbol list can be freed under a running evaluation. The driver tests use ResetResults, and the Busy test shrinks to "a second trigger is ignored". The page fixtures move to the session tests, where the refusal tests should pin down that behaviour.